For a swept wing past the critical sweep back, the two functions per field can have no root even though the longer Ritz series still diverges. Today the divergence line then says "No divergence", which is wrong. It should quote the converged or last series speed and say that the two-term model has no root.

Today divergence_line checks a.two_term first. When it holds a NoDivergence it returns "No divergence: {reason}" and never looks at the series. For a swept wing past its own end of the first branch, the two-term value is a NoDivergence with the swept_no_real_root cause, while longer series entries can still be RitzDivergence values with a converged speed. The line then contradicts the series. The helper two_term_without_root in the swept solver identifies exactly this case: that cause, plus at least one RitzDivergence in the series. I'll include solver/swept_wing.hpp and test for it before the generic NoDivergence branch, matching what analysis_summary, the JSON, the text report and the speed page do.

Inside that branch, I quote a.converged with its term count if there is one. Otherwise I fall back to the last series entry, marked as not settled. If there is no converged speed and the last entry is not a RitzDivergence, the line still reads "No divergence of the Ritz series". Both wordings that quote a speed end by saying that two functions per field have no root.

A test should check that a wing past the critical sweep gets a quoted speed here and never "No divergence". The existing SweptTwoTerm cases, such as past_critical_7, probably cover the input side.